A stop signal that arrives during start-up is not noticed until the main loop runs. Start-up carries on, and a step that fails because of the stop may reboot the machine or take its usual failure road. A stop should end start-up right after the current step and run the whole shutdown, and a step set to quit at once should keep its exit code.

Today run_steps walks the start-up list and only looks at each step's result. A negative result is logged and then follows the step's exit path: go_on, reboot, quit with its code, or shutdown from a named step. Nothing asks whether a stop is pending. A signal that lands during a long step, such as the boot wait, therefore lets the later steps run. Worse, a failure caused by that stop can call lists.reboot. I'll add an optional stop_requested hook to step_lists_t, null by default, and check it after every step. When it returns true I break out of the loop, so the whole shutdown list runs, as if start-up had finished. A failure of that step is then not logged and takes no road of its own. The one exception is quit, which still returns its code before the check, since leaving at once needs no shutdown either way. Its switch case becomes a plain break.

Because the whole shutdown list can now run after a partial start-up, its steps have to cope with things that never started. In the daemon, destroy_event_queue and schedule_down need guards for a null queue and a null scheduler. Other shutdown steps probably need the same look. The daemon's hook should log the signal as the main loop would. The test should pin down several cases. A stop after success or after reboot or shutdown_from failures gives the full shutdown trace, exit code 0 and no failure log. A stop with quit(1) returns 1, runs no shutdown and logs the failure.